The stack benchmarks misreport throughput when a bulk read runs with pending completion. With a pending bus, part of the work is done on the bus thread, but the timing only counts the benchmarking thread's CPU time. The pending case therefore looks cheaper and faster than it is, and it cannot be compared fairly with the immediate case or with the device's own copy rate. Every figure in this file should reflect elapsed wall-clock time.

Right now every benchmark here is registered with Google Benchmark's default timing, which measures the calling thread's CPU time. BM_BulkReadThroughStack takes the completion mode from state.range(0). With host::Completion::Pending, the request is probably handed to a separate bus thread and waited on, so the copy and bus work happen off the measured thread. The waiting thread burns little CPU, so its time is undercounted. That inflates the bytes-per-second that SetBytesProcessed reports, which is exactly the number I want to compare against BM_DeviceCopyRate.

The fix is to time by wall clock. I could switch to manual timing, or add a threaded variant. Both are heavier than needed and don't address the real issue, which is what clock counts. Calling UseRealTime on the registration changes the clock the framework uses for iteration counts and reporting. I'm applying it to all four benchmarks, not just the pending one. The copy rate, the immediate stack path, the vendor request through the stack and the vendor request on the device are compared pairwise, and mixing CPU and real time would make those differences meaningless. For the single-threaded cases, real time should be close to CPU time, apart from scheduling noise. The header comment needs a sentence saying times are wall-clock and why.

There's no test to add as such. Afterwards, I'll check that the pending bulk read no longer reports more bytes per second than the immediate path for reasons that come only from the thread handoff.